The test helper that plays the editor owning the preview's server only ends on SIGTERM, SIGINT or SIGHUP. The real editor also quits when its standard input closes. The helper should quit the same way, so the tests can check what the server leaves behind when its owner goes away by losing its input.

Today the helper starts the HttpServer and CgiGateway, prints the port and access token, and relies on TTerminationSignals to call server.Stop() when one of the three signals arrives. Nothing watches stdin, so if the test closes the pipe or its own end goes away, the helper just keeps running. That leaves one of the editor's ways of ending untested. The other changes, which move the php-cgi child onto a kept interpreter that is attached and ended separately, probably make this path matter more, because what is left behind on exit depends on how the owner ends.

I'll put a QSocketNotifier for reading on STDIN_FILENO. When it fires, I read one byte. A result of zero or less means end of input or an error, and then I call app.quit(). Any other byte is dropped, so stray input does not end the helper. Quitting the event loop, rather than calling exit, lets the destructors run as they do when the editor shuts down. A test should close the helper's stdin and then check that it exits, and also check what the php-cgi group leaves behind.